When a BMP's dimensions are within the reader's limits but the machine cannot find the memory for it, bmpfx reports the same refusal it gives for an image that is genuinely too large. That misleads users into thinking the file is at fault. Reading a file, examining it, and building a canvas in apply should all instead say that memory ran out, and name the image's size and how many MiB it needs.

Today ReadInputFile passes any non-kOk report from ReadBmp straight to DescribeRefusal. The reader reports kTooLarge both when the dimensions exceed its limits and, probably, when an allocation fails, so the message cannot tell the two apart. My fix is a wrapper, DescribeReadRefusal. When the result is kTooLarge, both width and height are positive and width times height is at most kMaxPixels, the image was within limits, so memory must have run out. It then returns NotEnoughMemory. Every other case still goes to DescribeRefusal. I multiply in int64 so the product cannot overflow int. NotEnoughMemory rounds the byte count, sizeof(BgraPixel) per pixel, up to whole MiB.

I could change DescribeRefusal itself, but that would change its meaning for other callers. A separate function is clearer. The other callers are Examine, which needs it, and RunApply's Canvas::FromBitmap failure on kOutOfMemory, which calls NotEnoughMemory. Both functions get declared in the header. Tests should pin down three things: the text for a 16384 x 16384 image, "(1024 MiB)"; kTooLarge beyond kMaxPixels keeping the old refusal; and zero dimensions falling through.